The users page's event filter on the user list viewport treats every incoming event as a mouse event, even when it is a paint, resize or other kind. The filter should only handle mouse presses and double clicks as mouse input and pass all other viewport events straight through.

Right now `eventFilter` checks that the event comes from `userListBox->viewport()`, then immediately static_casts it to `QMouseEvent` whatever its type. Computing `besideEntries` is guarded, because the `&&` short-circuits before `mouse->position()` is read for events that are not presses or double clicks. But the cast still happens on events that are not mouse events, and the guard only holds as long as nobody reorders that condition. The clean fix is an early return to `QWidget::eventFilter` for anything that is not `MouseButtonPress` or `MouseButtonDblClick`. After that the cast is valid and `besideEntries` reduces to the `indexAt` check. Checking `type()` is the usual Qt approach, and it is cheaper and clearer than a dynamic_cast.

One edge case is that releases, moves and other events now skip the rest of the function. I still need to confirm that nothing further down relies on seeing those event types. Tests should pin down the existing behaviour. A single click beside the entries clears the selection, and a double click beside them still edits the previously selected user. I also want to add a braces fix in the double-click test so the `if` around `EXPECT_EQ` is unambiguous.